When the usage endpoint answers 429 without a usable Retry-After header, nothing holds us back, so the next poll asks it again right away and can keep getting rate-limited. It should be left alone for a while that grows with each repeated 429 and starts over once it answers normally.

Today UsageCooldowns only records a cooldown when the caller hands it an explicit instant through start, which happens when a Retry-After header parses to an instant. A 429 with no header, or with one that does not parse, leaves no entry in until_, so active reports nothing and we hit the endpoint again. I want an exponential back-off kept per directory. It lives alongside until_ under the same mutex, so the existing active check honours it without changes. back_off doubles the last delay, starting from FIRST_BACKOFF and capped at MAX_BACKOFF. It writes now plus that delay into until_ and returns the end instant so the caller can log how long it waits. answered clears the remembered delay.

The caller needs a small helper. It prefers a Retry-After that lies in the future and otherwise calls back_off. It also has to call answered after a successful decode, so a later 429 starts short again. Tests should pin the sequence of delays, the cap, and the reset after answered.